Working out an energy refund for a meter that was wired wrongly has to start from the same reading of a group's element values that the wiring diagnosis uses. That means the same elements for three-wire and four-wire meters, the same lags behind element 1's voltage, and the same phasors. Today that reading is private to the diagnosis, so any refund calculation would need its own copy, and the two could drift apart. The refund and the diagnosis must describe the same elements, or the refund cannot be trusted. The diagnosis should behave exactly as it does now.

Right now the diagnosis file defines a Reading struct and a readingOf function inside its anonymous namespace. readingOf takes a GroupValues and works out whether the meter is four-wire. It then fills two or three elements. In four-wire the elements are A, B and C. In three-wire they are A and C, with the second element's lag taken from voltagePhaseCA. For each element it stores the voltage, current and U→I angle, the voltage lag and current lag, the phasors built with lagging, and the element's name. Reading also has registered(), which sums the real part of U·conj(I), and voltAmperes(), which sums U·I. Because all of this sits in the anonymous namespace, nothing outside the file can use it.

The refund work needs exactly this view of a group: which elements exist and what they registered. Rewriting it elsewhere would duplicate the three-wire mapping, and that mapping is easy to get wrong, since the second element is C and its lag comes from the CA phase. So I want one definition that both callers use. I will move the Reading struct, with its two member functions, into a small header of its own, which I'm calling elementreading.h. The diagnosis includes that header. readingOf moves out of the anonymous namespace so it has external linkage and the header can declare it.

I am keeping the definition of readingOf in the diagnosis file, placed just after the anonymous namespace closes, rather than moving it to a new source file. It depends on lagging and on the Phasors helpers, which this file already has in reach. Defined after the namespace, it can still call lagging. The header only has to carry the struct and the declaration. The header must also bring in what Reading itself uses: Phasors and Phasor from wiringforms.h, QString, and <complex> for std::real and std::conj in the inline members. I also need to check that the namespace the header declares readingOf in matches the namespace of the definition here. If the file wraps everything in WiringDiagnosis, the declaration has to sit there too. Otherwise the linker will not find it.

The body stays the same. It still value-initialises with Reading r{}, so in three-wire the unused third slot stays zero. registered() and voltAmperes() still loop only up to count. The helpers that stay in the anonymous namespace, such as openTerminalB, take a const Reading&. They keep compiling because the type now comes from the header instead of from earlier in the file. Nothing about the order of element names or the lag arithmetic should change.

The refund work outside this file will use readingOf and Reading, so the header has to be part of the build wherever that lives. For tests, the existing findings cases must pass unchanged, which shows the diagnosis reads groups as before. The refund test should go through the diagnosis and the refund together over every form of both systems. That pins down that registered power computed from the shared reading agrees with the power the test builds from complex numbers, including for three-wire forms, where the second element is C.